Four places each build their own "service · Table N" text: the customer display, the printed receipt, the receipt history and the sales report. The copies have already drifted. The customer display hard-codes "Dine in" instead of using the service label. Every screen and the receipt should describe service and table the same way.

In this file, `service_line(app)` checks for `ServiceType::DineIn` and then formats "Dine in · Table {}" from `app.selected_table`. Otherwise it returns `service_type_label`. So the customer display spells the dine-in label itself instead of taking it from `service_type_label`. It also decides on its own when a table applies. The receipt printer, the receipt history view and the report each carry a similar private formatter. They differ only in separator and in where the label and the table come from.

I want one shared `service_with_table(label, table, separator)` that appends "Table N" only when a table is present. Each caller passes its own separator: " · " on screens, " - " on the printer. For the cart, the question of whether the order has a table should come from `cart_table(app)` in order_rules. Then the display no longer tests the service type on its own. Tests should check three things: dine-in with a table gives "label · Table N", a service with no table gives the bare label, and the printer keeps its " - " form.